Taking a snapshot during playback writes the JPEG file on the thread that delivers the frame, so a slow or full disk stalls that thread while the file is written and renamed into place. The picture's bytes should still be taken from the frame at once, but the file should be written in the background. Snapshots must still land whole and in order, with failures traced as before.

Today OnSnapShoting decides whether the frame carries a GPS position, clears errno, and calls WriteExifGpsJpeg or SaveJPEG. Each of these builds the bytes and writes the whole file beside its name before renaming it over the name, all inside the callback. A failure is traced with "not a recorder frame", the strerror of errno, or "write failed". Building the bytes is cheap, but the file work is not, and it blocks whoever calls the callback. The frame's data is probably only valid during the call, so I build the bytes there with ExifGpsJpeg or PlainJpeg. Empty bytes mean it was not a recorder frame, which I trace right away and return. Non-empty bytes go to a member writer that owns a single thread, started on the first Put, and drains a queue through WriteWholeFile.

I use one worker rather than a task per snapshot so writes stay in order and the number of threads stays bounded. Since errno is per thread, the worker reads it itself and traces the error text there. Its destructor must finish the queued writes before it joins, because Run only returns once the queue is empty. For tests I let the file layer be swapped, to make failures happen, and add a wait until the queue is empty and nothing is being written. The tests should cover write order, the trace on failure, flushing at destruction, and that empty bytes are never queued.